Damaged AVI files can report the wrong number of frames. When a file is cut short, has no index, or has an index that disagrees with its header, the reader trusts whichever count it finds first instead of the frames that are actually there. The bad-input tests do not catch this: they only check that no more than six frames come back. At least one damage case may not even hit its target tag. I want exact frame counts for each damaged file, and cut or scrambled MJPEG, MPEG-4 and H.264 AVIs must give whole frames or fail cleanly, never crash.

Today `OpenFirstCursor` picks the length in a fixed order. For an AVI with index entries, it takes the last entry's raw index plus one. Otherwise it uses `nb_frames` when that is positive. Failing both, it calls `CountPackets` on the main cursor, which reads every packet and then seeks back to the stream start and resets. The AVI branch trusts the index completely, and the `nb_frames` branch trusts the header completely. Neither is checked against the other, so a truncated file or one without `idx1` can report frames that are not in the file. On a cut file the trailing frames are probably missing, yet the header still claims six.

The tests let this through. `FailsCleanly` only asserts `frames <= 6`, so over-counting and under-counting both pass unless they exceed six. `Find` quietly returns `bytes.size()` when a tag is missing, so a case can corrupt the wrong place without anyone noticing. `huge_chunk_size` searches for "00db". I suspect the fixture writes "00dc" chunks, in which case that case never touched a chunk size at all.

For the fix, I trust the AVI index only when its count equals `nb_frames`. For non-AVI containers I keep `nb_frames` when it is positive. In every other case I count. The count should not reuse the main cursor and then seek back: that seek-and-reset is fragile on damaged files, and the old code already needed a byte-seek fallback for it. Instead I open a separate `Cursor` on the same path with the same layout, make one pass, and let it go. If that open fails, the length becomes 0. For AVI the count must be by chunk number, not by packet, because empty chunks are frames too. So `CountFrames(byChunkNumber)` tracks the highest `RawIndexOf` of each packet's dts (falling back to pts) plus one, and skips `INT_MIN`. Other containers keep the plain packet count. The final clamp to `INT_MAX / 2` stays as it is.

There are several edge cases. A cut file should now report only the frames that survive; for `cut_in_frames` I expect three of six. A file with no index should still give all six by counting. A header width wider than the chunks should open but decode nothing, so zero. Huge sizes in `strf`, the `hdrl` list, or a chunk, and a zero rate or scale, should still read all six. Empty, garbage, header-only, header-cut, huge or zero dimensions should not open at all, which the test records as -1. These values are what I intend the reader to do, and running the suite has to confirm each one.

On the test side, each `Damage` gains a `framesRead` field and `FailsCleanly` checks it for equality. `Find` gets an `EXPECT_NE` against `npos`, so a missing tag fails loudly, and `huge_chunk_size` looks for "00dc". I also add `DamagedCompressedFiles`. For each available encoder among mjpeg, mpeg4 and libx264, it encodes 24 frames with a GOP of 8, using B-frames except for mjpeg.

That test then damages the clip in two ways. First it truncates halfway through the data after "movi" and expects more than zero frames. Then it XORs every seventh byte from a third of the way into that region and expects at most 24 frames and no crash. The bounds are loose on purpose: decoders differ on how many frames survive corruption. What matters is that the reader returns a count rather than crashing.